Today a job request to /compose, /master or /verify runs the tool inside request dispatch and answers only once the tool has finished. The caller sees nothing while it runs, and the dispatcher stays tied up for the whole run. Routing should only decide what a request gets. Running the tool, including a live streamed answer when the client asks for one, belongs to the bridge's job handling.

Right now `dispatch` takes a `CliCommand` and, on the three POST routes, calls `handleCompose`, `handleMaster` or `handleVerify` with it. Each of those runs the tool synchronously and returns the final `Response`. The whole run is hidden inside one call, so the caller cannot queue it, order it, stream its output or stop it. I want dispatch to decide and run nothing. It returns either the immediate answer (preflight, health, token failure, a refused body, no route) or a `Job` describing the run. The handlers now return `std::variant<Job, Response>`. Dispatch returns `std::variant<Response, Job>`, so I add a small `routed` helper that flips the order instead of changing the handlers' signature to match. The handlers' declarations live in the header that also defines `Job`, and the router header pulls that in. That makes the direct include of jobs/handlers.h in this file redundant, and `CliCommand` leaves the signature.

The callers of `dispatch` in the bridge, and whatever drives `prepareJob`, the run and `finishJob`, still need a look. Tests should check that OPTIONS still gets 204 and /health is still served without a token. A missing or invalid token must still get a 401 before any job route. A bad body must come back as an immediate Response, and a good body as a Job of the right kind, with nothing run.